Two gaps in the draw tests need closing. First, nothing checks what happens when a lucky spin is played before more cards are prepared. That spin should count as play in the same way a round does: no "cards changed" notice, no new commitment for the night, and the closed night's check should fail. Second, a card sold during an open round is only tested in a clean run. It should still score nothing in that round, and still win the next one, when the program is killed and the round is taken up again. The same goes for a card sold between rounds.

Today `repreparedBeforeFirstRound` has two data columns, `roundFirst` and `spinAfter`. Only `roundFirst` decides what is expected. When it is set, the notices must not mention "mudaram", the ledger must have no "compromisso" line for "noite=2", and the closed night's verdict must fail at seq 1. When it is not set, the change is treated as happening before anything was played. The spin itself is written out inline in the `spinAfter` branch: `startSpin`, then 50 `spinTick` calls, collecting the notices.

A spin is play as well, so a spin before the re-preparation should lead to the same expectations as a round. I'll add a `spinFirst` column with two rows: a spin followed by a sale, and a spin followed by another spin. To play a spin at either point, I'll pull the inline loop into a lambda. It returns the collected notices, or the marker "(não girou)" when the spin fails to start or never finishes. The callers then check that the marker is absent. The expectations switch from `roundFirst` to a `played` flag that is true for either a round or a spin. The same lambda serves the `spinAfter` branch, so the two spins cannot drift apart.

`soldMidRoundPlaysNext` now only covers the clean case. It starts a round, calls the first number, sells card 35 and checks for the "A rodada 1 já está em andamento" notice. It then calls the remaining numbers and checks that 35 has no points and the record has no winner. It zeroes and starts again, calls everything, and expects the banner to blink. The risky case is a kill after some calls were scored but not yet written, so the journal is ahead of the cards. After reopening, the round can be taken up by F10 through `resumeRound`, or by the draw's link through `linkOn`. Either way, 35 must stay unscored. The other test files suggest that relinking after a kill is being enabled (`linkEnabled` now holds after reopening), so this path needs coverage here too.

The test becomes data driven with `betweenRounds` and a `restart` string. The Verification has to live in a `std::unique_ptr` so `crashAndReopen` can reset it, and an `open` lambda rebuilds it together with `readCardCounts` and `prepareShow`. The Validation goes into its own scope so it is gone before any kill. In the link case, a BallDraw must run `prepareShow` before the verification is opened, because the draw window shows the round before the link creates the verification. After the restart I expect phase `Running` with 6 called numbers: the first ball plus five more. I'll also check `Pontos_Total_Maior` for 35, not only PONTOS.

For the between-rounds rows, I zero the round after the first ball, then sell, and the notice must be absent. The row labelled "kill" just needs a non-empty `restart`. That path reopens and chooses chance and condition again. The zeroing that used to be the first of the two `startOrZero` calls moves into the mid-round branch, so both paths reach a single start for the next round.

The tests should pin down a few things. The spin-first rows must match the round-first expectations on the notices, the commitment and the verdict. In every mid-round restart, card 35 gets no points and there is no "ganhador" while the round runs, and the resumed round carries every scored ball. In every row, the next round wins with 35 and the night closes.